When a folder tree is downloaded and then uploaded again, the run leaves no record of which files moved in which direction or whether each one succeeded. Users want an optional transfer log file that records each file transfer, so a run can be checked after the fact.

The run test already connects to the server, pulls down dir1 and hello.txt, pushes the tree back up, and compares the uploaded bytes with the local copies. Nothing records the individual transfers, so the only evidence of what happened is the session log. I want a setting on the session settings, transferLogFile, that names a file. When it is set, each completed download or upload appends a tab-separated line that starts with the direction (GET or PUT) followed by the file name. Tabs keep names that contain spaces easy to split. I write only the file name rather than the full path, which keeps the test's check simple. Failures probably need their own marker so they stand out.

The settings type and the transfer code that appends each line still need to change. The file should probably be opened in append mode once per transfer so that a crash does not lose earlier lines. In the test I point the setting at a file in the session home. Then I check that "GET\tdeep.txt\t" appears from the nested download, that "PUT\tone.txt\t" appears from the upload, and that the word "Failed" appears nowhere in the log.